Reading a counted list of owned objects from an archive always drops null entries unless the caller asks for nulls to be refused. For lists whose nulls carry meaning, such as positions or empty slots, every entry after a null moves up and the loaded list no longer matches what was stored. By default, nulls should be kept in their stored places. Lists that hold only real objects, like the curve list and the path group, should still be able to leave nulls out. The existing guarantees must still hold: no partial appends, failed reads free what they read, and oversized counts are refused.

Today AfxReadOwnedObjects reads the count and checks it against the bytes left: two bytes per entry, or nMinObjectBytes when nulls are refused. It then reads each entry into a vector of unique_ptr. A null either throws badIndex under refuse or is silently dropped. Only after the whole list is read are the objects moved into the list, so a failure appends nothing. The default is skip, which is the cause of the problem: any caller that does not think about nulls loses them, and the positions of the later entries shift.

I want a third policy that keeps nulls, and I want it to be the default, because a list should read back what was written. The obvious way is to push null unique_ptrs into the vector. That gives every null a slot of memory while the list is read, though, and a count made mostly of nulls would then cost memory for nothing. Instead I record each loaded object together with the number of nulls that came just before it, and I keep a running count for the nulls after the last object. Memory while reading then grows only with real objects. When the list is built, I emit that many nulls ahead of each object and the trailing nulls at the end. AddTail needs static_cast<T*>(nullptr) so the typed list chooses the right overload, and std::pair means <utility> has to be included. The count check stays at two bytes per entry for keep, the same as for skip, because a null is two bytes.

The callers that rely on dropping nulls must now say so. CDbCurveList and CDbPathGroup pass AfxNullEntry::skip, since their comments already say they hold only real curves and units. Every other caller probably needs a look, to decide whether keeping nulls is what it wants.

Tests should cover nulls kept in their exact places, including a leading null, several in a row and trailing nulls. They should also check that skip and refuse behave as before, and that the count check still throws endOfFile under keep. The existing default-call test now expects four entries with a null at index 2, and its cleanup must remove that null without deleting it.